Today the command-line tool owns the whole job pipeline: it reads settings, picks the profile, checks the profile file, loads the template and generates the program itself. The series command has to copy pieces of this, and any other front end would have to copy it again. Several messages, such as the loader warnings and "no profile is named …", are hard-coded English instead of coming from the language file. I want one shared core path for opening a job, used by every command. I want its warnings and errors shown in the configured language, with exit codes and error prefixes unchanged.

Right now `RunGeneratePipeline` does everything in one place. It loads the settings and profile table and loads the language texts. It resolves the profile choice, falling back to `Settings.DefaultProfile`, and returns `BadRequest` when no profile matches. It refuses a profile whose `profilN` file is not a regular file. It then calls `generate`, which adds the start-up layer and loads the template with `LadeVorlage`. A directory passed as the job counts as a missing template. `generate` also rejects an unopened report, runs `CheckBatchJob`, applies the `--text` override and calls `GenerateCommand`. Around all this, `MakeGenerateRequest` converts options, finds the config folder and calls `fillConfigFolder`. That function reloads the settings a second time just to word the fill notice. `ReportGenerateResult` maps statuses to exit codes, and `WriteCommandOutput` writes the bytes.

The trouble is that this logic lives in the CLI. The series command already copies file-name sanitising and item planning. Messages are plain strings built in English: `addLoadWarnings` counts dropped lines and layers in fixed English sentences, and the profile error is concatenated by hand. Warnings are also printed with a hard-coded "warning:" prefix. None of this can follow the user's language setting, and no other caller can reuse it.

My plan is to move the opening steps into a job layer and keep this file as a thin adapter. Opening a session covers settings, texts and the fill notice. Opening a job covers profile choice, the profile-file check, the start-up layer, the template load and the batch check. Opening a job returns structured text messages instead of strings, so the CLI turns them into text with `Session.Texts.Message` and `Format(text::WarningText, …)` when it prints. I could keep `TGenerateResult` and just localise the strings inside it. That would leave the pipeline stuck in the CLI, and the series runner still could not share it. The generation step and the symbol-misfit note move out of this file as well. The CLI now only opens the job, returns an exit code on failure, and leaves `--text` in the job options for the later step.

`OpenCommandJob` has to keep the old behaviour at the edges. `BadRequest` still prints with "korvex-cli <command>: " and maps to `ExitUsage`. `Failed` still prints the bare message and maps to `ExitFailure`. A missing documents folder still prints the folder message and fails before anything is read. Settings warnings and loader notes are now printed as they arrive, each with a "korvex-cli: " prefix. I am narrowing the catch from `std::exception` to `EKorvexError`. That only holds if the core reports every expected failure that way, and that still needs a look. Anything else would now escape instead of becoming a failure message.

A few other places have to follow. The series runner has to use the shared planning helpers and the exported `Utf8Path`. Output writing needs a new home, probably beside the series code, since `AtomicFile` moves there. The header has to declare `OpenCommandJob`, `Print`, `ExitStatus` and `Utf8Path` in place of the request/result functions. The language files need entries for the new text numbers.

Tests should pin down several things:
- An unknown `--profile` gives `ExitUsage` and the command-prefixed, localised message.
- A missing profile file and a directory given as the job file both give `ExitFailure`, the latter with the "Vorlage [...] existiert nicht!" text.
- An unreadable template fails instead of going on with the start-up layer.
- Loader notes appear once each, with their counts and in the chosen language.
- A fresh config folder prints the fill notice exactly once.